Several sources, including the frame-order tests, have drifted from the project's clang-format style. Some hand-wrapped expressions are split where the formatter would join them. Some aligned tables carry spacing the formatter would not produce. Some lines run past the limit without being wrapped. As a result, running the formatter over the tree produces a large unrelated diff, and that noise obscures real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change in what the tests check.

The frame-order test file is not in formatter-normal form. The `scenarios` table in `FramesFinishInOrderAndTheFirstFailureWins` is padded by hand, so its columns sit one space off from where clang-format puts them. The `SCOPED_TRACE` message is wrapped against the opening of `testing::Message()` rather than broken after it. The nested conditional that computes `finishedFrames` does not have its `?` arms lined up the way the formatter lines up chained conditionals. In `ThreadCountFromTheEnvironmentOrTheMachine`, the `machine` initializer is split over two lines although it fits on one. The first row of `cases` is also padded differently from the rows below it. None of this is wrong for the compiler. It is only drift, probably from edits made without running the formatter.

The cause is the same in the other files I am touching. In the grab code, the `buffer` conditional in `storeDelivery` and the parameter list and call of `_internal_grabFramesInto` are wrapped by hand. In the Python binding, a few lines run too long: the `frame_number` and `event_number` lambdas, the `pixelLayout` gray-format condition, `camera_port_name`, and the `malloc` in `decodedCopy`. `sameLayout` and the `raiseError` message have breaks in places the formatter would not choose. I want the formatter's own output rather than my taste. If I hand-edit toward what looks right, the next formatter run churns the code again.

So my approach is to run clang-format with the project's existing configuration over these files and take the result as it comes. I could tweak the configuration so the current layout passes, for example by turning off alignment of consecutive conditional operands. That would make the rest of the tree inconsistent, and it fights a style the other files already follow. I could also put format-off guards around the tables, but that is more to maintain for no gain. Taking the formatter's output as-is is the smallest and most predictable choice.

The edge case I care about is meaning slipping in through reformatting. The tables are initializer lists, so I need every row to keep the same values in the same order. The first table should still have seventeen scenarios, and each `Step` should stay attached to its row. The chained conditional for `finishedFrames` must keep its grouping: if nothing fails it is `s.frames`, if the prepare step fails it is `s.failingFrame`, and otherwise it is `s.failingFrame + 1`. Alignment does not change how it parses, but I will read it once more. The `machine` clamp should still be `std::max(1u, std::min(8u, ...))`. In the other files, the `buffer` condition and the long `_internal_grabFramesInto` call should keep the same operands and argument order, still ending with `nullptr` for the block.

No new test is needed, because behaviour does not change. The existing tests are the check. Both `FrameOrder` tests should pass unchanged, with the same scenarios and the same expected thread counts, including the unset, "0", "2x", "", "-2" and "65" cases that fall back to `machine`, and the zero-frames case that expects 1. A second formatter run over the same files should leave them untouched. That shows the result is stable and not just nearer to the style.